The app context still carries a type-keyed service registry next to its typed holders, filled by a separate setupLocator step. Code that needs the running background upload has to ask the registry whether a BackgroundTaskService is registered and then fetch it, and tests install one by registering a shared singleton. That is a second, untyped way to reach shared objects. I want the connectivity watcher and the periodic upload owned and exposed by the context like every other shared holder. They should be absent (null) in runs that don't start them, and the registry and its setup step should go away.

Today AppContext owns a ServiceRegistry member and exposes it through services(). The free function setupLocator fills it by calling registerBackofficeServices. Its comment says that registers an AuthenticationAPI created on first request and a single UpdateUnsentTransactionsService. Everything else in the context is a typed member with an accessor. The header comment even tells contributors to add holders that way, yet it still points at setupLocator for "registry entries". The consumers show the cost. The sales-log route and followUploads each do an isRegistered<BackgroundTaskService>() check followed by get().get(). The UnsentCount test builds a shared_ptr and calls registerSingleton just to make an upload service visible.

I'll replace the registry with two owned members, one for the ConnectivityService and one for the BackgroundTaskService, each a unique_ptr with a const getter returning a raw pointer. I'm not creating them in createSharedHolders. They come from the back-office layer (startBackofficeServices in BackofficeLink), which starts network watching and a timer, and most tests must not get those. So each gets a setter, and the context simply keeps whatever it is given until it dies. A null getter means "not running", which is exactly what the sales log and followUploads already handle. The header can then forward-declare both classes instead of including ServiceRegistry.h. The implementation file includes the two backoffice headers so the unique_ptr destructors see complete types. I declare the two members last, so they are destroyed before the other holders, probably including the UnsentSales that tickFinished is connected to.

Other places have to follow. The setupLocator call in run() disappears. I keep the "after setuplocator" diagnostic with a comment, so the log still reads the same. BackofficeLink has to hand its services to the context through the setters instead of registering them. Whether anything still resolves AuthenticationAPI or UpdateUnsentTransactionsService from the registry needs a look before the registry itself is deleted. The route and followUploads become plain ctx.uploads() calls.

For tests, the UnsentCount test should install its upload service through the setter. It should still show the app bar's unsent count refreshing on every tickFinished. A run with no uploads set must keep opening the sales log with a null upload and skip the connection in followUploads.